The state return auditors hard-code the tax year (2018) and other per-year amounts as private constants scattered across several files. Examples are the Georgia deduction limits, the IND-CR 204 qualifying age and the federal-AGI threshold for attaching the federal return. Filing-status and residency codes, and federal form numbers, appear as bare literals or local duplicates. Each annual update means finding and editing these copies one by one, and they can drift out of sync with the calculation side. The goal is that each yearly value and each code is defined once and shared, so a year rollover is a single edit. Audit behaviour and message text must stay the same.

In this auditor file, the residency-address texts are built from a file-local `kTaxYear = 2018`, with `kFilingYear` derived as `kTaxYear + 1`. They say the taxpayer must have lived in, or outside of, the state "for the entire year in" that year, and that a move in the filing year can be disregarded. Elsewhere the file compares against `kMarriedFilingSeparately` and uses bare residency numbers 1, 2 and 4 in `auditMissingStateInfo`. The Georgia auditor files keep their own copies of limits (100000 and 10000 for the deductions, 62 for the qualifying age, 40000 for the attach threshold), a local `kMarriedFilingJointly = 2`, and local 1099 form numbers. The same facts live in many places, so a year change is easy to get half-done.

My plan is to make the shared tax-year header in ga_calc (`GACalculationMgmt::TaxYear`) the single source for year-dependent values. Here I alias it as `TaxYear` and derive `kFilingYear` from `TaxYear::kYear + 1`, so the filing year still follows the tax year automatically. Codes move to the frame's FilingCodes header: `FilingStatus::kSeparate`, `FederalFilingStatus::kJoint`, and `Residency::kFullYear`, `kPartYear` and `kBothColumns`. I prefer pointing at the calculation module's definition over keeping a review-side copy, because the two sides must agree; a second copy would recreate the drift I'm removing. For the 1099 form numbers, the existing form identifiers already carry the numbers, so `kForm164ID.getNumber()` and similar beat another table of literals.

The residency condition needs care. Today the electronic check is true for kind 2 or kind 3, or for kind 1 with residency 2 or 4. It then requires residency not equal to 1. I must confirm that `Residency::kPartYear` is 2, `kBothColumns` is 4 and `kFullYear` is 1, or the check silently changes. The same goes for `FilingStatus::kSeparate` matching the old `kMarriedFilingSeparately` in both `auditForm1099GPayer` and `auditForm1099GEFile`. `FederalFilingStatus::kJoint` must be 2 and `TaxYear::kYear` must still be 2018 for now. The `kind` literals for e-file type stay as they are; their meaning isn't something I want to rename blind.

The message strings still say "$100,000", "$10,000" and "62 or over" as literal text while the comparisons move to shared constants. I leave the wording unchanged here, but it probably needs a follow-up so the text tracks the values. The rest of the texts are only reflowed; the characters produced are unchanged.

Tests should pin the residency-address texts to include 2018 and 2019 exactly as before. `auditMissingStateInfo` should be covered for each residency value against kinds 1 through 3. The married-filing-separately 1099-G skip needs a case, as do the deduction limits at and just over the boundary (strictly greater fires). The age check needs 61 against 62, and the AGI attach rule needs 39999 against 40000, since the attach comparison is inclusive.